Filling a list screen from the database is slow. Every row goes into the grid cell by cell: its values, then its text colour, then the lock, background and border of one block of cells. Each of those steps costs something, and number cells read and rewrite every value even when the database already gives the exact form the cell stores. We need a way to load many existing rows in one step, with the same results as the individual setters and clip writes. It must fire no events and update the view only once, so large lists appear quickly.

Today a caller that fills rows calls SetClip-like writes for the values and then the per-cell setters for colour, lock, background and border. Each of these updates the view or at least does its own bookkeeping. For a number cell, the value path goes through parseNumber, which trims, strips commas and converts through a double before formatting the stored value again. That is correct but wasteful for text like "12.5" or "42" that is already in stored form, and it runs for every numeric cell of every row.

I plan to add a bulk entry point, LoadRows, on GridControl. It takes a first row that must already exist, a vector of GridRowLoad records and an optional height, where a value below zero means the height is left as it is. Each record carries the tab-separated values from column 1, a whole-row text colour (invalid means leave it), and one block with its columns, lock, background and border settings. Wrapping the existing setters in SetReDraw(false) would still pay the per-cell cost and could raise events. A single pass that writes the model directly avoids both, and it tells the view once: at the end, or when redraw comes back on.

For numbers, I plan to add a fast path. isStoredNumberForm accepts only text that the slow path would keep unchanged. That means a plain ASCII number with an optional minus sign, no plus sign, no leading zeros, no trailing fraction zeros, no "-0", at most the column's decimals (clamped to 0..10, or 0 for integers) and at most 15 digits, so the double prints back as the same digits. parseNumber also gets a quick read through from_chars for plain numbers, which must give the same correctly rounded double as QString::toDouble. Any other text falls through to the existing parse.

The edge cases need care because the fast path must never change a result. "12.50" must still become "12.5", "007" becomes "7", "-0" becomes "0", "+5" and " 5 " become "5". On a three-decimal column, "1.23456" rounds to "1.235". A 15-digit integer is kept as written, but a 17-digit one goes through the double and comes out as "12345678901234568". "1e3" and "5." are not plain, so the slow path gives "1000" and "5". "abc" stores nothing but shows its text. Integer cells round "12.6" to "13" and turn "0042" into "42".

In LoadRows, a row with fewer values than columns leaves the rest empty, and values beyond the last column are dropped. Date cells follow the usual parse, so "240105" is stored as "20240105", and an impossible date like "20240230" stays as written. The row's text colour covers every column, but the block applies only within its column range. Settings made earlier on a row that the load does not touch, like a background set on column 1, must survive. The list wrapper needs an AddItems that appends through this path, fills blank rows first and adds rows beyond them, and leaves redraw on afterwards.

The grid tests should pin all of the number forms above, both kept and rewritten. They should check that a load with redraw off produces an empty event log, and check the short and long value rows, date handling, row-wide fore colour, block lock and background only in columns 2 to 4, the other row's colour not leaking, the untouched background, a row height of 30, and a float display of "7.000".